When a channel is drawn with a plot gain, the value labels on its own axis are wrong. They span the full axis range and ignore the gain, so the numbers do not match where the trace actually sits. The labels should match the scaled trace.

Right now the axis-label loop in GraphView::DrawAxisLabels maps both s.TopValue and s.BottomValue through the lambda `own`. That lambda runs the axis channel's forward mapping and then the channel's inverse mapping, giving top and bottom in the channel's own units. A channel with PlotGainOn set and a nonzero PlotGain is plotted at its value times the gain on the axis channel's scale, so its visible range is the axis span divided by the gain. The current labels overstate that range by the gain factor. To fix this I keep top as own(s.TopValue) and derive bottom as top minus (TopValue − BottomValue) / PlotGain whenever the gain applies.

I don't push the gain into `own` itself. The gain is a linear scaling of the span, and only the top value needs carrying through the mappings. I check for a zero gain so the division can't happen. The existing span check for zero and non-finite values stays in place. A test should use gain 2 on a linear axis and check that the labelled span halves while the top label stays put. It should also check that PlotGainOn == 0 gives the old labels.